The session object that every module reaches through ClientManager() currently is the local settings. It inherits from the local-settings class, and it also carries its own typed get/set calls for the Common section, plus LoadSetting/SaveSetting wrappers. As a result, one class mixes the connection, the session values and the settings file. The typed accessors also live on the session rather than with the settings they read. I want the session to hold the per-user settings as a distinct part that callers reach explicitly. The typed Common-section accessors should belong to the settings themselves. This keeps each responsibility in one place and lets the settings be used without the session.

Today TClientManager publicly derives from TLocalSettings, and its constructor passes the store and secrets to that base. It hands *this to TConnectionManager and Pairs() to TLayoutStore. On top of the inherited API it defines LoadSetting/SaveSetting as thin wrappers over Load/Save. It also defines the GetLocalSetting/SetLocalSetting overloads (int, QString, const char*, bool, and the DataSet-field variant) and Get/Set over TIntSetting, TBoolSetting and TTextSetting. Every one of these reads or writes kCommonSection through members of the base. Connect and PasswordChanged write DBConnectSetting and call SavePasswords directly, as inherited members.

The cause is that "is a settings object" was used where "has settings" fits. The typed accessors are pure settings logic, but because they sit in TClientManager they are unavailable to anyone holding only a TLocalSettings. The inheritance also forces a virtual destructor on TLocalSettings for no real polymorphic use. I could keep the inheritance and only move the accessors down, but that still leaves the session exposing the whole settings surface as its own. Composition makes the boundary explicit: a TLocalSettings member named m_settings, reached through Settings() in const and non-const forms. TClientManager already cannot be copied through the base, so once the base goes I declare its copy constructor and copy assignment deleted myself.

Member order matters. m_settings has to be declared before m_components, m_connectionManager and m_layouts. TConnectionManager takes m_settings by reference and TLayoutStore takes m_settings.Pairs(), so the settings must be constructed first and destroyed last. Connect and PasswordChanged switch to m_settings.DBConnectSetting and m_settings.SavePasswords(). TLocalSettings loses the virtual on its destructor, since nothing derives from it any more. Its header gains the SettingsCatalogue include and the db::DataSet forward declaration. Its source gains the DataSet include, which the ClientManager source no longer needs. The moved bodies stay as they were. Missing, empty or unreadable integers and Booleans give the default, and so does empty text. The DataSet overload writes only while the dataset is open. Booleans are written as a word.

Elsewhere, every caller of ClientManager().GetLocalSetting, SetLocalSetting, Get, Set, LoadSetting, SaveSetting, Store(), Pairs() or DBConnectSetting has to go through Settings(). LoadSetting and SaveSetting become Settings().Load() and Settings().Save(). Per the new comment, the main window loads when it is built and saves as the last step of its destruction, and those call sites probably need updating. I still need to search the project for every such use, including tests that build a TClientManager.

Tests should check that the typed accessors behave the same on a bare TLocalSettings: defaults for missing, empty and garbage values, Boolean round-trips, and the DataSet overload doing nothing on a closed dataset. Through the session, they should check that Settings() and the layout store see the same pairs. A successful Connect should still persist DBConnectSetting and the passwords.